The cipher disk refuses to open a container path that is a symbolic link, a device node, a FIFO or a folder. It would otherwise write its header into whatever that path points to, and opening a FIFO would block. This check exists only inside the disk code. Other code that opens a box's container through the file layer has no such guard, and a link or device put in the container's place would be opened there. The same rule should apply wherever a container is opened, for reading, writing or both.

Right now `CCipherDisk::Open` calls a file-local `OpenRegularFile`. That function opens the path with `O_PATH | O_NOFOLLOW`, so a final link is not followed. It runs `fstat` on that handle, returns 5 (`kErrorAccessDenied`) for anything that is not `S_ISREG`, and then reopens the same inode through `/proc/self/fd/N` with `O_RDWR`. The `stat` it fills is the one taken from the path handle. The logic is sound, but it is fixed to read-write and private to this file, so the file layer cannot reuse it for containers that are opened elsewhere.

I'm moving that logic into the file-system module as a free function that takes a `FileAccess` and fills a `CUniqueFd`. `CFileHandle` gets a thin wrapper that takes a Windows path, and the disk calls the free function with `FileAccess::ReadWrite`. I could keep a copy here and add another in the file layer, but two copies of a rule about what a container may be would drift apart. The shared function no longer returns a `stat`. So after opening, the disk runs `fstat` on the reopened descriptor and maps a failure through `WinErrorFromErrno`. Because the reopen goes through the path handle's descriptor, the device and inode passed to `admit`, and the size compared with `containerSize`, come from the same file as before. One difference is that a failed path-handle open now goes through `ErrorForPath` and not `WinErrorFromErrno`. That can change the code a missing path reports, so callers that check for a specific value probably need a look.

Tests should pin down that a symlink to a regular file, a FIFO and a folder all fail with 5. The FIFO case must fail without hanging. A plain file should still open, pass the admit callback, and be refused with `kErrorInvalidParameter` when it is shorter than `containerSize`.